The sysex protocol tests only check sound dumps. Nothing checks that the multi and global dump templates are recognised as dumps, or that they keep their own checksum rules. A multi dump must carry a checksum over its data that can be recomputed and written back. A global dump has no checksum that we recompute, so its trailing byte has to stay as it is. If this goes unchecked, a change to the templates or to the checksum handling could quietly corrupt what we send to the synthesizer.

At the moment the protocol tests show that a complete sound dump counts as one and that a dump from another device ID still does. They say nothing about multi or global dumps. Yet the manager's ProcessSysEx treats a dump as known if isSoundDump, isMultiDump or isGlobalDump holds, so all three kinds matter at runtime. The templates that build outgoing multi and global dumps live with the dump template code, so I include that in the protocol test.

I'll add a single test covering both templates. For the multi template I assert that isMultiDump accepts it at its full length. I pin the stored checksum byte at 0x1C, and check a few fixed fields in each of the 16 part blocks, which are 24 bytes apart from the first part block: 0x64 at offset 2, 2 + part at offset 7, and 0x3F at offset 15. Then writeChecksum must succeed, and the byte it writes must equal checksum computed over bytes 7 to 422.

The global template gets a different kind of check. isGlobalDump must accept it, and I pin a handful of known bytes at offsets 37, 38, 39, 62 and 69. writeChecksum must return false for it, and the checksum slot must still read 0x7F afterwards. That shows the global dump is not given a multi-style checksum by mistake.

I'm using fixed literal values rather than recomputing from the same constants, so a change to a template fails the test. The sound dump tests stay as they are.